When a course folder is opened by a share address, the program stores the local path that GVFS gave for that mount as the last folder. That path works only while the share stays mounted. After a logout or reboot the next run without an argument cannot find the folder and asks for a retry. The last folder should be remembered as the address the user gave, so a later run reaches the share again.

Today `enter` resolves its argument to a local folder and calls `settle(Source::Argument, folder)`. `settle` makes the folder absolute, changes into it, and, when `remember` is true, stores `absolute` under `LastFolderKey`. For a share, `absolute` is the GVFS mount path, so what gets stored is a path that disappears when the share is unmounted. `chooseWithoutArgument` already passes the stored value through `problem(last, &local)`, which I expect turns an address back into a local path. Storing the address should therefore be enough for the next run to work. Storing the path and trying to map it back to an address later would mean guessing how GVFS names its mounts, which is fragile.

I'll give `settle` an optional `address` parameter, defaulting to empty. When it is non-empty it is saved in place of `absolute`. Only the saved value changes. The working directory and the returned Choice still use the local path. `enter` passes the argument when `ShareAddress::isAddress(argument)` is true. `chooseWithoutArgument` passes `last` for the same reason, otherwise a successful reuse would overwrite the address with the mount path. `sample` passes no address and keeps its behaviour, and the header declaration needs the new default. A test should check that entering by address stores the address, that entering a plain path still stores the absolute path, and that a second run starting from a stored address keeps the address.